The ordala session delete command still has its own hand-written run function. That function opens the session, checks for dry-run, calls the API, prints the raw JSON when output is not human, and otherwise prints a confirmation. Other single-request commands are moving to a shared request pipeline, so this one is now an outlier that repeats boilerplate. It should go through the same path as the others, and it must keep its behaviour. That means the same plain-style dry-run body, the same raw JSON for machine output, and the same "session %s deleted" message on stderr.

Right now `run` opens a session with `cli::Open`. It reads `kSessionID`. If `kDryRun` is set, it returns a `cli::dryRunRecord` of an `OrdalaSessionDeleteRequest` in `DryRunStyle::Plain`. Otherwise it calls `DeleteOrdalaSession` with the advertiser ID and session ID, and it prints `answer.raw` through `output::PrintRawJSON` when output is not human. In human mode it writes the confirmation with `gofmt::errf`. Every step except the request, the call and the message is shared plumbing, and the same pattern is being lifted into `cli::Requested` for other commands.

I split the command into the pieces that template takes. A `kDry` form names the flag and keeps `Plain` style, since this command used `dryRunRecord` and not a marshalled body. `build` makes the request from the context and session. `human` prints the message, and it takes the session ID from the request because the response carries nothing useful. The API function takes separate arguments (client, advertiser ID, session ID), not a request struct, so I can't pass it straight to `Requested` the way the creative-update and playable-delete commands pass theirs. I add a small `send` adapter that unpacks `req.advertiser_id` and `req.session_id`. Changing the API signature instead would spread the change into the api layer, so I leave that for now. The `core/output.hpp` include goes away because the raw-JSON printing presumably now lives inside the template.

A test should pin down three things. The dry-run output must match the earlier plain record for a given session ID. Non-human output must still be the raw response. Human output must still write "session SID deleted" to stderr and not stdout. Access stays `Advertiser`.